The Window menu has its own "&Arrange All" item, and today it stays enabled after the last image window closes. Cascade already greys out in that case. Arrange All should do the same, enabling and disabling with its window-arrangement action, so the menu never offers a command with nothing to act on.

When the last MDI child closes, WindowCascade becomes disabled, but the Window menu's "&Arrange All" entry, an action object named Arrange1, does not follow. It is probably a separate QAction that was never tied to the underlying arrange action, or never updated where the other window commands are. I want its enabled state to follow that action wherever it is updated, instead of toggling Arrange1 by hand in one more place, because hand toggling drifts the next time someone adds a code path.

I still need to check how the menu builds Arrange1 and where the enable state of WindowCascade and its siblings is computed. The NoActiveImageWindowWithoutChildren test should look up Arrange1 by object name. It should assert the action is enabled while a child is open, then close that child with WindowClose, process events, and assert Arrange1 is disabled alongside WindowCascade.